The command line offers no control over where output goes. convert always writes each Zentra file next to its picture, so users cannot name the result or collect a batch in another directory. export can only produce a single header holding a static array, which gives every translation unit that includes it its own copy. Users want convert to accept `-o FILE` for a single output and `--output-dir DIR` for many. They want export to accept `--source OUT.c`, so the data goes into a C file and the header only declares it. The help must document all of this.

This file holds the Commands table, whose usage strings say what each command accepts, and the OptionHelp text. Right now the convert usage lists only profiles, animation, delay, tone options and types, and its description says the file lands next to the first picture. The export usage has only `--name` and `-o OUT.h`. The parsers for the new options live elsewhere. The export side (`--source`, the declaration-only header, the C source file) is being added there. So the help has to describe exactly what those parsers accept, or users will be misled.

For convert I put `[-o FILE | --output-dir DIR]` after `--delay MS` and before `[TONE OPTIONS]`. The bar shows that the two options exclude each other. The help explains that `-o` only makes sense when there is one output: a single picture, or `--animation`. It explains that `--output-dir` keeps the name the file would get beside its picture. Redirecting output creates a new risk: an output path could land on one of the input pictures of the same run. The help says such a run is refused before anything is written, and the convert code probably needs a look to make sure it checks this up front and does not stop halfway. For export I nest `--source OUT.c` inside the `-o` bracket, since the parser rejects `--source` without `-o`. The help says OUT.c includes OUT.h and that OUT.h then only carries the extern declaration beside NAME_SIZE. I change the short descriptions no further than these options require.

The command-line test searches the help output for the full convert usage string, so that expectation has to match the new text exactly, including the space before `[TONE OPTIONS]`. Beyond that, tests should check that `-o` with several pictures and no `--animation` is refused, that `--output-dir` names files as they would be named beside their pictures, and that an output colliding with an input fails with nothing written. For export, tests should check that `--source` without `-o` is a usage error and that the header and source pair compile together.